Snapshot rows are moving their text fields to a dedicated record text type. The helpers that rewrite a row's IPv4, port and PID texts still write only into std::string. They must write straight into the row fields, with no allocation across the hundreds of thousands of rows each snapshot rewrites.

Today AssignIpv4Text, AssignPortText and AssignPidText take a std::string&. Each builds its text in a local char[16] with std::to_chars and then calls into.assign. The owning-string versions Ipv4Text, PortText and PidText are built on top of them. Now that the File_Rec fields (LocalIP, LocalPort, PID and the rest) become RecText, these signatures no longer fit. Keeping std::string would force a temporary string plus a copy for every field. So the header includes the rec_text header and the three Assign functions take RecText&. The comment says plainly that every text fits in place.

In the source I turn the formatting into internal helpers. Each one fills a caller-owned 16-char buffer and returns a string_view. The RecText path assigns that view directly. The std::string path builds its string from the same view, so neither path goes through the other. The longest case is "255.255.255.255", which the 16-byte buffer holds; a full 32-bit PID and a port are shorter. Other code also has to switch from std::string to RecText: the field member pointers, SortFieldOf, and ProcessIdentityText. A test should fill each field with a long text, as Scribble does, then take a snapshot and check that each field reads back exactly the new short text with nothing left over. The string-returning functions should still produce the same text.